A peer can announce any size for a whole network message, and nothing in the configuration caps it. Operators need a configurable upper bound on an announced message's length in bytes, so oversized announcements can be refused. Values outside a sensible range should be rejected with a warning.

The Config class exposes networking settings such as getNetworking(), but it has no setting for how large an incoming message may be. I want a new int member, max_message_bytes, with a getter that the network code can consult. Config has a dedicated storeFrameTime() that probably clamps or validates one field by hand, and storeFontScale() is probably similar. Rather than write another one-off for the new key, I'll replace storeFrameTime() with a general storeInRange(key, label, setting, low, high) that takes the bounds as arguments. Frame time and the message limit can then both go through it. It is const like storeInt, so it fits with the other readers.

I still need to check the parsing code that called storeFrameTime(), set a default in the constructor, and decide on the bounds. The network receive path has to start using the getter. Tests should cover values at low and at high, which must both be accepted. Values just outside either bound must be refused with a warning, and the frame time must behave exactly as it did before.